The panel-control tests still reach panels through the old form's control names, such as "LstFont", "Command4", "Command5", the index-1 "VScroll4", "Cmdc", "Cmd1", "Cmd2" and "CmdBatu". They also use handler names like cmdwav_Click, setMode and CmdcMode. These names say nothing about what a control does, so the tests are hard to read. A typo in a name string only shows up when the test runs. The panel-building code is moving to descriptive, typed control identifiers and clearer method names. The tests should refer to controls and behaviour the same way, so that the tests and the panels stay in step and read as plain intent.

Right now the test fixture looks up widgets with a name and an optional index, using w().controls.get<T>(QString, index), and it clicks buttons the same way. So the font test fetches "LstFont" and clicks "Command4" and "Command5". The heading test moves "VScroll4" at index 1. The mini-panel tests click "Cmdc", "Cmd1", "Cmd2" and "CmdBatu", and they read and write mini.CmdcMode. Those strings carry no meaning. The panel builders are also changing in step: fontPanel now registers its list and buttons through font_panel::FontList, AddFontButton and RemoveFontButton. headingPanel registers its spinner through heading_panel::LevelSpinner. Pickers connects the font buttons through controls.find with those same ids. If the tests keep their raw strings, they only work as long as the ids happen to map to the old names, and they hide what the test means.

So I am giving the fixture overloads of get<T> and click that take a ControlId. These sit next to the string-based ones rather than replacing them. Plenty of controls, like "Text6" index 8, "Txt1", "Frmc", "Txtkensaku" and "Command30", have no typed id yet, and I do not want this change to grow into naming every control. Mixing the two forms inside one test is a bit ugly, but it is honest about how far the move has got.

The renames in the other code reach here too. Pickers::cmdwav_Click becomes pickColourOfButton. It now returns early when the button is outside 3 to 10, and media buttons 0 to 2 go to chooseMediaFile instead. The colour-button test only calls indices 6 to 10 directly, so its expected code list stays exactly the same. On MiniPanel, setMode becomes setGenerator and CmdcMode becomes mode. I still need to check the MiniPanel header to confirm those names and that mode stays a public field, since the test assigns it directly to 4, 21 and 30.

The frames wizard used to be reached with commands.invoke("mcyotto", 18). I want it to go through advanced_menu::MakeFrames instead. That needs an invoke overload taking a menu-entry id, which I should check exists in AdvancedMenu.h. The include lines need EasyPanelControls.h and AdvancedMenu.h.

Some edge cases need care. The heading spinner used to be registered as "VScroll4" index 1. With the typed id it takes no index argument, so the test must not pass one. The second mini colour box is read through mini_panel::SecondColourBox, but the first one is still read as "Txt1". I should check that both boxes still resolve to the same widgets the panel writes into. Otherwise the "#123456" check and the empty-text check would pass or fail for the wrong reason.

The tests should keep pinning down the same behaviour. Adding the same font twice gives two entries, a cancelled add adds nothing, and the font dialog is asked for fixed pitch. Removing with nothing selected removes nothing, and removing with row 1 selected leaves one entry. The heading level spinner writes 5 into the size box. For the mini panel: mode 0 runs its generator, mode 31 does nothing, and the colour buttons act only in modes 4 and 8. The close box hides the holder panel and emits closed once. Mode 21 wraps the selected text in BLINK tags. Mode 30 finds successive matches.